Exported documents allow single stranded lines at page breaks. A paragraph can leave its first line alone at the bottom of a page, or its last line alone at the top of the next. This happens in the RTF output and in the other formats too. Ordinary paragraphs should keep at least two lines on each side of a break, as word processors do by default. The paragraphs of side-by-side columns are an exception and should keep their present behaviour.

The RTF writer currently puts \nowidctlpar in every paragraph's control words. It does the same for the Gap spacer paragraphs. The document header never turns widow control on, so every paragraph can break after or before a single line. The DOCX writer does the equivalent with widowControl val 0, and the ODT writer does it with orphans and widows set to 0. I want this to be a per-paragraph setting rather than a global switch. The column-side paragraphs sit in a table row that LibreOffice may run onto the next page. LibreOffice keeps no widows or orphans there, so those paragraphs have to stay off to match it. I'll add widowControl to ParaFormat, default it to true, and clear it in columnSideFormat.

In the RTF writer, the header gains \widowctrl. Each paragraph then gets \widctlpar or \nowidctlpar according to its format. Gap paragraphs are tiny spacers at \fs2 with no format of their own, so I'll just give them \widctlpar. The ODT writer's style key also has to include the new flag, or two formats that differ only in it would share a style. Tests should check both words in the RTF output for a normal paragraph and a column paragraph. They should also check the DOCX and ODT equivalents, and that these two formats get distinct ODT styles.